The image handler's user-facing messages are fixed English strings, so a German (or any translated) user sees English alerts when images fail to load or none are found. Those messages should go through translation like the rest of the app. When a load fails, the full location of the file that stopped it should also be known, not only its bare name.

ImageHandler builds its alert titles and bodies with QStringLiteral, for example "No Valid Files Found" and the load-problem text. Nothing marks them for translation. Other classes are getting translatable text at the same time. To give ImageHandler tr() without making it a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(ImageHandler) in the header and include QCoreApplication. That keeps the class non-copyable and plain, which is better than inheriting QObject just to get tr. SoundHandler gets the same treatment. The SPDX line is added to the header along with the other files.

ImportResult only records failedName, the bare file name, so a message or caller can't say where the file lives. I'll add failedPath and set it to the absolute file path in loadItems, in the same place failedName is set. Tests should check that failedPath is absolute and points to the failing item. They should also check that the alerts come through tr(), so a German translation can replace them. The .ts sources will need regenerating.